Callers that place a caret, a cut or an edit in the piece-based text store have no way to ask whether a position falls between the CR and the LF of a CRLF break. The plain-string helper in textbreaks can answer this, but the store cannot. The store should give the same answer as the string helper, including when the CR ends one leaf and the LF starts the next.

Today TextStore offers at(), mid(), breakCount() and sizeWithoutBreaks(), and textbreaks::splitsCrLf gives the answer for a QString. Nothing gives it for a store. Flattening the whole text first just to check one position would defeat the point of the store. So I'm adding a splitsCrLf(position) member that uses at() on position and position - 1, guarded to positions greater than 0 and less than size(). That guard rules out both ends and an empty store. Going through at() means the check doesn't care about leaf boundaries. I could look into the leaves directly to save a lookup, but the two-call version is obviously correct, and the boundary case is exactly where a hand-rolled leaf walk would go wrong. The header comment should name the string helper it mirrors.

For the test, I'll check every position from 0 through text.size() against textbreaks::splitsCrLf on the same string. I'll also count the positions that split a break and compare that count with the number of "\r\n" occurrences. Cases: empty text, breaks at both edges, lone CR, lone LF, and LF-then-CR, which must not count. The last case builds a text from TextStore::kLeafCut so that the CR probably ends one leaf and the LF begins the next.